The settings tests carry their own private in-memory file system and a do-nothing platform. Other test suites need the same kind of fake, including switches that make a write fail outright, write only half the bytes and then fail, or make a rename fail. Keeping separate copies lets them drift in names and behaviour. I want the settings tests to use the one shared test platform that the other suites use. The failure-path test must still check exactly what it checks today: a failed save leaves the old settings file whole, leaves no temporary file, and raises the error flag.

Today the settings test file defines `MemoryFiles`, a `FileService` backed by a map with three switches: `failWrite` rejects the write, `writeHalfThenFail` stores the first half of the bytes under the target name and returns false, and `failRename` rejects renames, while any rename whose source is missing fails whatever the switch says. It also defines `FilesOnlyPlatform`, whose window, drawing, key and beep methods do nothing and whose `files()` returns that map. `currentFolderName` answers "test" and `today` answers 2026-01-01. The fixture holds one of these as `platform` and reaches into `platform.memory.files` directly, for example to look for the temporary name "VEL501.XXX".

The chart-file tests already use a shared platform whose memory exposes `failWrites` and `failRenames`. So the obvious move is to include the shared fakes header and use `testing::TestPlatform` in the fixture, not to lift this local class into a header of its own. For that to work, the shared in-memory service has to offer everything the settings tests rely on: a public `files` map, a plain write failure, a half-then-fail write, a rename failure, and `memory` as the member name on the platform. Under the shared names these become `failWrites`, `failWritesHalfWay` and `failRenames`. I still need to check that the shared fake's half-way write leaves truncated bytes under the target name the way the local one does. If it does not, the "old file stays whole" case would no longer cover a partial temp file. I also need to check that nothing in these tests depends on the folder name or date the local fake returned.

The chart tests currently set `failWrites` to get their failure. Once the shared fake tells a plain refusal apart from a half-written file, they should ask for `failWritesHalfWay`. That is the harsher case, and it proves no partial BMP is left behind. The box-font helper header is also moving to the support folder, so its includes in the catalogue and flaw tests must follow.

The failure-path test loops over its cases, sets the three switches, calls `writeSettings`, and expects `cfg()` to equal the old bytes, `hasTemp()` to be false and `shell.errorFlag` to be 1. It then clears all three switches so the next case starts clean. That reset now has to name the shared fields. Leaving one switch set would silently change the next case. The test should keep pinning those same three outcomes for each of the write, half-write and rename failures.